When a server ends a shared database connection, the program should open a fresh one before the next operation. Today reconnection happens only after a connection is lost at a failure. A transaction must never be carried silently onto a new connection, because that connection would not hold the transaction's rows.

Today the base interface has ensureConnected, which by its comment reopens only a connection lost at a failure, and noteConnectionLost, which the server-backed subclass records in m_lost. A connection the server closes on its own, with no failure seen on our side, does not fit that description. Reconnecting blindly creates a different problem. If the program is inside a transaction when it reconnects, the new connection lacks the uncommitted rows, and later statements would act on different data without any sign.

To handle this, I am adding a noteTransaction(bool open) hook to the base class. It is a no-op by default, so local, non-shared databases are unaffected. The shared subclass overrides it to keep m_inTransaction. Its ensureConnected then has to treat a server-ended connection as reason to reopen, and it must return false while m_inTransaction is set. The code that begins, commits and rolls back transactions still needs to call the hook at each of those points. That includes the failure paths, so the flag is cleared and does not stay stuck. Tests should cover three things. A server-side disconnect between operations should be recovered transparently. A disconnect in the middle of a transaction should make ensureConnected fail rather than reconnect. After a commit or rollback, reconnecting should work again.